The row-set tests, the forward-only block reading, the unidirectional query moving only forward, and the failed open when there is no room for a scratch file, run only on the embedded engine. They say nothing about the server engine, where the same large forward-only sets are just as likely to break. I want each of these tests to run once per engine, with the same rows and the same expectations, so that a fault in either engine's block reading or scratch-file handling shows up. The sets must hold real date values on both engines.

Each test in this file builds its own `DbFixture` and fills `TALVO.CLAUSULA_IN` through `Linhas`. That helper writes rows of many shapes: `NUMERO` i, a `CARACTER` text of varying length that is null every seventh row, and `DATA` set to the bare number `i + 0.5`. It hands `Script` a UTF-8 `const char*`. All of this assumes the embedded engine, which probably accepts a plain number in a date column because it keeps dates as numbers. A server engine gets a number where it expects a date, so the insert would fail before any row-set behaviour is tested.

I plan to move the file onto the shared engine-parameterised fixture, `OnEngine` from `EngineDb.h`, the way the neighbouring query, script and Oracle-function test files are doing. Each test becomes a `TEST_P` and uses the fixture's `f` instead of building its own. `TALVO_ON_BOTH_ENGINES` instantiates it for both engines. `Linhas` will take an `EngineDb&`. Since `Script` seems to take a `QString` there, I can drop the `toUtf8().constData()` step.

For the date I write `TO_DATE('30/12/1899', 'DD/MM/YYYY') + i + 0.5`. That is a real date on every engine, and it is still the day numbered `i + 0.5` counted from the 1899-12-30 origin. So any check that reads `DATA` as a date-time probably still sees the same value it saw on the embedded engine, and the expectations need no change. The translator has to turn `TO_DATE` plus a fractional number into a date on the server. That is the riskiest part and needs checking on the server run, and the comment on `Linhas` must describe the new meaning of `DATA`.

The test suite names need care. gtest refuses two fixtures with one suite name in the same binary, and it refuses a mix of `TEST` and `TEST_P` under one name. The other file now defines its own `Query` fixture, and it renames a non-parameterised test to `QueryText` for this reason. Here I therefore rename `Query.UniDirectionalMovesOnlyForward` and `Query.UniDirectionalWithoutRoomForItsRowsFailsItsOpen` to a `UniDirectional` suite, as `MovesOnlyForward` and `WithoutRoomForItsRowsFailsItsOpen`. `RowSet` keeps its name as its own fixture class. Both classes sit in the anonymous namespace next to the `Ambiente` helper.

The tests should keep pinning down what they pin down now, on each engine. A forward read of 30000 rows gives every row, in order, while holding only a block; a two-way read holds them all. A unidirectional query never moves back, and reopening it starts from the first row whether or not it had reached the end. A set too big for one block, with a file named as the temporary folder, fails its open with a clear error and leaves the query closed and empty, while a one-block set needs no file. The last case matters most on the server, where the scratch-file path may differ. The mixed-length multibyte texts and the nulls still make block boundaries fall on rows of every shape, which is the edge these tests exist for.